Host property accessors created by the script resolver currently take their function name from the property id. When that id is an index rather than a string, this makes no sense. Accessor functions for host properties should be unnamed, so any property key is handled consistently.

In ScriptResolver::defineHostProperty, the getter and setter wrapping ScriptObjectHooks::hostGet and hostSet are built with js::NewFunctionByIdWithReserved, passing m_id as the name. For an integer or index id, naming the function after that id is meaningless and may be invalid, since an index is not a function name. The accessors are only plumbing for host get/set, so a name adds nothing. I'll switch both to js::NewFunctionWithReserved with a null name. That way no id-to-name conversion is needed, and string and index ids get identical treatment.

The JS_IdToValue conversion into key stays; it is still used for something else in the function and is not related to naming. Arity (0 for the getter, 1 for the setter) and the null-return checks through done(false) stay as they are. A test should define a host property with an index id and with a string id, then confirm both resolve and read and write through the host hooks. I should probably also check whether any script or test relies on the accessor's name property.